In the level editor, Escape ends the whole program straight away, even when there are unsaved changes. A placed tile, a shifted board or a typed task value is lost without warning. Escape should still quit when nothing has changed since the editor opened, or since the last save or load. With unsaved work it should leave the editor instead.

Two smaller problems should be fixed at the same time. A placed tile lands up to half a tile above and to the left of the pointer, when it should sit under it. The tile count and layer number are drawn in black, which cannot be read on the panel's dark wood.

Right now `UpdateEditor` calls `QC_GAME::_context->fExit()` as soon as Escape is released while the board has its keys. It does not check whether anything is unsaved. The test file matches this: `BoardKeysWaitWhileATextBoxHasTheFocus` ends by pressing Escape and expecting `running` to be false, after it has typed into a box and shifted tiles. That is exactly the case where quitting throws work away. To fix it, the editor needs a notion of "the level as last kept".

I will build a text snapshot of the tiles (position, level, type, bonus and special flags) and the panel's text boxes and suit checkboxes. The editor state holds it as an optional that is set on the first frame and refreshed on every successful `EditorSave`. A dirty flag that each edit path sets would also work. But it is easy to miss one path, such as a text box edit, a keyboard shift or a clear, and comparing snapshots covers all of them. If the snapshot differs when Escape comes, I set a leave request that `EditorAsksToLeave` exposes. The game manager's `CheckEditorKey` then treats that request like G and closes the editor, so the program keeps running. A failed save must leave both the snapshot and the flag as they were.

In this test file, `BoardKeysWaitWhileATextBoxHasTheFocus` should now expect `EditorAsksToLeave()` after the final Escape, because the board has its keys back and there are changes. I will add `EscapeEndsTheProgramOnlyWithNothingUnsaved`. It checks that a fresh editor quits on Escape; then I reset `running`, place a chip, name the level and save, so there is a real file to compare against (hence `fs::create_directories(levels())`). Then, for each of three kinds of change, it checks three things:
- after a click placing a tile, a right-arrow shift, or `fSetText` on task 1, Escape leaves `running` true and asks to leave;
- a save clears that request;
- Escape then quits.

Holding the changes in an array of `std::function` needs `<functional>`.

The placement fix changes where clicks land. `fLatticeCell` rounds down, so I add a quarter of a tile width and a quarter of a tile height (`hw / 2` and `hh / 2`, half a lattice step) to the pointer first, which picks the nearest lattice point. `MousePlacesStacksAndRemovesTiles` used coordinates chosen for the old rounding. The "half a tile over" click at (630, 120) and the right-button press at (640, 97) would now snap to different cells. I will move them to (630, 105) and (630, 97), so they still hit the stacked cell and the tile one layer below. I need to check by hand that the first click at (610, 97) still selects layer 1.

For the colour, `RenderEditor` will use `MAHJONG_CONSTS::GetInstance()->color_score`, the light colour the HUD uses. `ViewDrawsTheGridTheCountAndTheLayer` should compare the drawn "2" against that constant, not `0xFF000000u`.

The text box capacities in `PanelStartsWithItsControlsInPlace` also change, to 25, 24, 24, 25 and 15. The font's letter spacing is −8 against its line height of 14, so a character cell is 6 pixels wide. The capacity is then the width minus twice a twentieth of the width, divided by 6. The old figures, 11, 10 and 6, probably ignored the negative spacing. I will write this formula in a comment so the numbers can be checked, and confirm that the capacity code in the text box agrees with it.